The lexer's state is a plain struct, so the parser, the macro code, tests and any other caller can read or write any of its fields: the string buffer, the field position, the token value and the quote and argument mode flags. Nothing stops outside code from breaking the lexer's invariants, and it is hard to tell which code really owns each field. The lexer's state should be encapsulated. Outside code should get read access to the token value and the modes, and the few writes it needs should go through named operations. Only the lexer's own functions should touch the rest. Behaviour must not change.

Today LexState is an open struct holding strbuf, field, tokval, quotemode, argmode, argseen and firstarg. The inline helpers setquotemode, setargmode, startargs, endargs and inopfield already wrap most of the mode changes. Nothing forces anyone to use them, though. Code anywhere can assign a.lex.argmode directly, set field, or scribble into strbuf. The same tightening is happening to Item, ItemTable and ErrorState, so this file should follow that pattern. It is a structural cleanup and no fix to behaviour.

I'll turn LexState into a class and give its members a trailing underscore. The public surface is read-only accessors tokval(), argmode() and quotemode(). On top of that come three narrow mutators. setnum and setstr let the scanning helpers store a token's value. countarg bumps argseen after an argument. Readers of the token value then write a.lex.tokval().num, and the comment on nexttoken should say tokval() so it stays accurate.

The question is what gets direct access. I could route everything through member functions. But settext, setquotemode, setargmode, startargs, endargs, lexpassstart, inopfield, nexttoken, getarg and findname are free functions with established call sites, and turning them into members would ripple through the parser. So I'll make them friends and leave their signatures alone. StrBuf writes straight into strbuf_, and it is the only writer of that buffer. It has to become a friend too. A class in an anonymous namespace can't be named as a friend from the header in any useful way, so StrBuf moves out of the anonymous namespace into quarl proper, still in the lexer's source file, where its body changes only to bind strbuf_ instead of strbuf. A TestPeer friend keeps tests able to inspect private state, matching the other classes.

Friend declarations must agree exactly with the declarations that follow. findname takes SourceLayer&, a string_view, an int kind and a uint32_t hash. nexttoken and getarg take SourceLayer& and return int. A mismatch would silently declare a different function, and the real function would then fail to compile when it touches the private members. The inline helpers come after the class and must be rewritten to use the underscored names.

Other files need follow-up. In the lexer, numlit and readstring now store through setnum and setstr instead of writing tokval directly. readstring's empty-string case passes 0, and its one-byte case passes an int8_t that widens to int16_t as before. The two-byte case still computes byte(1)*256+byte(0). Any parser or macro code that wrote argseen or tokval directly still needs a look, and must switch to countarg or the mutators. I also see the source layer's backchar becoming an accessor with dropback. That is a parallel change I must keep consistent in fasttoken.

The point is that behaviour stays identical. So the existing lexer and assembler tests are the main check: token values for NUMLIT, CHAR1, CHAR2 and QSTRING, af' in quote mode, empty arguments from leading commas, and the macro keyword as the first argument. A small test through TestPeer could confirm that endargs resets argmode_, firstarg_ and argseen_, and that inopfield is true only at line start and after a label.